When a file can't be opened, whether because it's missing, is a folder, or can't be read, the error box only says "Can not open file" followed by the path. It never says why, so users have to guess. The message should also give the system's reason on its own line, such as "No such file or directory", "Is a directory" or "Permission denied". Also, a failed open while a real file's editor is current should leave the editors unchanged: no stray empty editor, and focus stays where it was.

Today the test for unreadable paths expects the box text to be exactly "Can not open file\n" plus the target plus "\n". So the error box carries the path and nothing else. The fix is to append the failure reason that the system reports. I want the reason text to be the system's own wording, not one of our messages per case, so it stays correct for whatever the OS reports. Other places need the same shape: the test for opening into an existing editor expects the same text, and deleting a file from the project should report the reason too. These probably share one helper for the message, which still needs a look. The test rows therefore gain a reason column, with "No such file or directory" for missing, "Is a directory" for a folder, and "Permission denied" for unreadable. The expected text becomes path, newline, reason, newline.

The current test covers only the case where an untitled editor is current. The second failed open there shows a second box and keeps a single editor. I also want to pin down the case where a file's editor is current. Opening the unreadable target then must show a third box, keep the editor count unchanged, and leave that editor current. That guards against the open path creating an empty editor before it finds out the read has failed.